The main form class carries two things that only pass through to the settings code. One is a static helper that works out the settings file name beside the executable, and it does nothing but forward to the settings module. The other is an accessor that hands out the whole settings place. These widen the form's public surface for no gain, and they let tests reach the settings logic through the window class. The settings file name should be reachable only from the settings code, with the form exposing just the file name it uses.

Today TFVidra::IniFileNameFor is a static member whose body only returns vidra::iniFileNameFor(executablePath). Next to it the header declares SettingsLocation(), which returns the whole vidra::SettingsPlace member. IniFileName() already gives callers the one field they probably need. The forwarder puts the rule about replacing the extension or appending ".ini" on the form class, even though it belongs to the settings code. I drop both members from the form and keep IniFileName() and ValidWindowState.

I could leave the static as a deprecated alias, but that keeps two names for one rule and keeps the form header tied to a settings concern. Removing it is cleaner. Every caller then has to include the settings header and call vidra::iniFileNameFor directly. In this test file that means adding the include for platform/ini/Settings.h and rewriting the calls. Any other users of IniFileNameFor or SettingsLocation elsewhere in the project still need a search, and each should move to the free function or to IniFileName().

The tests keep the same cases against the free function. The file name loses only its last extension, so "Vidra.tar.gz" becomes "Vidra.tar.ini". A file name with no extension gets ".ini" appended. A dot in a directory name, as in "/a.b/Vidra", is ignored. A trailing dot gives "Vidra.ini". The fixture test still checks that a form created with no explicit path reports, through IniFileName(), the name computed from QCoreApplication::applicationFilePath(). That keeps the form's default tied to the same rule.